The tunnel server accepts only plain TCP clients, so log-ins and relayed lines cross the network unencrypted. Operators want to be able to offer TLS on a port of its own, alongside the plain port or in place of it, using a certificate and key they supply. A TLS client should go through the same log-in, limits and deadlines as a plain one. A handshake that stalls must not hold a connection open forever. A TLS client that dials the plain port by mistake should be turned away with a clear log line rather than being fed garbage as log-in input. Logs and status should say which clients use TLS.

Today CServerConnection takes a QTcpSocket, starts m_session as soon as Start() runs, and writes in Write() by calling ::send on the raw descriptor m_fd whenever the socket has nothing queued. Only what the kernel refuses goes into Qt's buffer. Pending output is measured with m_socket->bytesToWrite(). That shortcut cannot work for a QSslSocket: bytes sent straight to the fd would bypass encryption. QSslSocket also keeps a second buffer of encrypted bytes that bytesToWrite() does not count. So a TLS connection needs its own path in every place that touches the raw descriptor or the write count.

The acceptor is getting a second listener that hands over QSslSocket instances. So the connection can tell which kind it has by a qobject_cast at construction. I keep the result in m_ssl, null for plain sockets, rather than subclassing the connection. Plain clients keep their current path untouched, and every TLS difference is a visible branch on m_ssl. For TLS, Start() calls startServerEncryption() and defers m_session.Start() until the encrypted signal arrives. OnEncrypted checks m_closed first, because the connection may already be closing when the signal fires. It sets m_encrypted and logs the negotiated cipher when verbose is on.

For writes on TLS I hand the bytes to m_ssl->write and call flush() right away. That way encryption and the kernel send happen now and not at Qt's next event-loop turn, which keeps the "only what the kernel refuses waits" behaviour. A new Unsent() adds encryptedBytesToWrite() to bytesToWrite(). UpdatePendingWrite and the check in OnBytesWritten before TakeTurn both switch to it. Otherwise the password prompt turn could be taken while ciphertext is still queued, and the server-wide pending-write total would undercount. I also connect encryptedBytesWritten to OnBytesWritten. Plain bytesWritten fires as plaintext is consumed into the encryptor, not as ciphertext leaves, so it alone is not enough.

A handshake that never completes is bounded by reusing m_answerDeadline with answerTimeoutMs instead of adding a new timer. The header comment should say so. Due() then picks the close reason from m_ssl && !m_encrypted, so the log reads "TLS handshake not finished in time" rather than "no answer in time". The "connected" and "logged in as" log lines note TLS. IsTls() lets the server mark TLS peers in StatusLines.

For a TLS client on the plain port: every TLS handshake starts with a record byte of 0x16, which no log-in answer begins with. In ReadSlice, on a plain socket, I close with "a TLS handshake on the plain port" when the first byte of a read is that value. This applies only while the session is in AwaitLogin with nothing already buffered, so a later chunk that happens to start with that byte is not mistaken for a handshake. Edge cases: reads on the TLS socket go through m_socket->read, which for QSslSocket already yields plaintext, so the read path stays shared. The header needs the QSslSocket forward declaration, m_ssl and m_encrypted. The server side loads the certificate and passes the plain and TLS settings to the acceptor.

Tests should pin down the following. A TLS client completes log-in and relays lines. A client that stops mid-handshake is closed at the answer timeout with the handshake reason. A handshake byte on the plain port closes the connection with that message, while the same byte later in a session does not. The pending-write total returns to zero after TLS output drains. The password prompt turn is not taken while encrypted bytes remain unsent.